The recorder learns about finished frames from a single shared frame-ready event. If another consumer of the road's output is running, it can take the signal meant for the recorder, and the recorder can then skip frames or wait for nothing. A slow consumer beside the recorder should lose only its own frames. The recorder should see every frame the road finishes, and it should be able to report how many it missed because it was still busy with an earlier one.

Today the recorder waits on `pipeline_.frameReadyEvent` under `outsideMutex_`. When the wait succeeds, `CopyOutputFrame` copies the pipeline's single output frame and its capture time, and `ConvertOutputFrame` converts it. That event is one signal shared by every listener. The comment in `RequestStop` already admits a recording started right after can steal the wake-up. More generally, any second consumer competes for the same signal. The one shared output frame can also be overwritten between the signal and the copy, so the recorder may copy a later picture than the one it was woken for.

I want each consumer to have its own slot on the road's output. The pipeline publishes each finished picture together with its capture time. A slot hands over what arrived, and it counts the frames finished while its owner was still busy with an earlier one. The recorder attaches in `Start`, before taking the latest picture for the first slot of the file. It waits with `Take(arrived_, kIdleWait)`, and `RequestStop` wakes its own slot instead of the shared event. `CopyOutputFrame` and `TakeOutputFrame` become `TakeArrivedFrame`, which makes `arrived_` current in `outputCopy_`, and `ConvertOutputFrame` converts it. `FramesMissed()` reports the slot's dropped count, or 0 before any slot exists.

Detaching needs care. `Run` detaches at the end unless the recorder was abandoned. `Abandon` detaches under `outsideMutex_`, because the pipeline may go away after that. `WaitForFrame` no longer needs that mutex: it only touches its own slot, which the shared pointer keeps alive. The pipeline tests should attach a slot and take from it instead of the event. The live test should run a consumer that takes a frame only every 300 ms next to the recorder. It should expect that consumer to drop more than 20 frames while the recorder misses none.